The record status readout between the First/Previous and Next/Last buttons is a generic label. The frame constructor styles it on the spot with a sunken panel frame and wires session status text straight into a plain label setter. The readout therefore has no behaviour of its own: anything specific to showing record status has nowhere to live, and code or tests cannot tell it apart from any other label. I want a dedicated status display that owns its appearance and how it shows status text, so the frame only places it and feeds it updates.

Right now RecordFrame builds lblStatus with namedLabel on picStatBox, gives it an empty string, and sets a StyledPanel frame shape and Sunken shadow by hand. RecordSession::statusChanged is then connected to QLabel::setText. The header declares lblStatus as a QLabel. Because all of the status box's look is assembled inline, it cannot grow status-specific behaviour. Any caller that wants to treat it specially has only a generic QLabel to work with.

My plan is a small RecordStatusLabel widget in the record screens folder. It sets its own framing, and it is built through the same named<T> helper that other named widgets in this frame use, keeping the "lblStatus" object name so lookups by name still work. I would rather not add more inline configuration in the constructor, because this frame already moves per-widget concerns into their own classes, such as RecordTextBox and WindowedGridBar. The header member becomes RecordStatusLabel*, and the statusChanged connection targets RecordStatusLabel::setText.

Anything else that reaches lblStatus expecting a QLabel probably keeps working if RecordStatusLabel derives from QLabel, but I still need to check those callers. If the new class declares its own setText, I have to make sure it is the one the connection resolves to. A test should pin down three things: the widget is found as "lblStatus" under picStatBox, it still has the sunken panel frame, and emitting statusChanged updates the text it shows.